Paths in the resolution code are all plain strings. The path the user typed, a path relative to the extract that a page links to, and a native path the system opens look alike in every signature, so one is easily passed where another belongs. The extract directory is also resolved more than once per run instead of once, shared by every phase. A cached directory listing keeps only its entries sorted by folded name, so callers cannot tell an unreadable directory from an empty one, or recover the order the system listed them in. Each signature should say which kind of path it takes.

Today `listingOf` reads a directory with `listDirectory`. If the read fails it clears the result. It then stable-sorts the entries with `byFoldedName`, so names equal but for ASCII case sit side by side, and caches that vector in `listings.byDirectory`. Two facts are lost: whether the read succeeded, and where each entry stood in the system's own listing. Elsewhere, `nativePath` returns a bare string. `extractDirectory` takes the raw argument by value. `extractRoots` calls `nativePath` itself, which resolves the extract a second time with a throwaway `DirectoryListings`. `pathBelow` takes and gives strings.

The root cause is that three different kinds of path share one type. There is the typed command-line argument (Windows syntax, Windows-1252 names), a path below the extract as a link writes it, and a native path. I want each to be its own small struct holding `text`, so that a signature says which it expects and a mix-up fails to compile. I considered plain type aliases, but they would not stop the mix-ups. Wrapping the string in a struct costs nothing at run time and only needs an `operator==` and an `operator!=` for the native kind.

For the listing, I keep the cached entries sorted, because `matchEntry` and `listedExactly` depend on that grouping. Beside them I record a `read` flag and a `listingOrder` vector. Instead of sorting the entries directly, I stable-sort an index vector with the same `byFoldedName` comparison, then move entries into place. That way I learn, for each original position, where it landed: `listingOrder[i]` is the index in `entries` of the i-th entry as listed. `matchEntry` then reads `.entries`. The new `DirectoryListing` struct still has to be declared in the header, and every other caller of `listingOf` needs a look so it reads `.entries` too.

`extractRoots` should take the already-resolved `NativePath` from the caller, so the extract is resolved once with the run's shared listings. `extractDirectory` now takes the typed argument and copies its text before dropping one trailing backslash; a second backslash stays, as before. `directPathIn` moves here from the extract-files code and now takes the extract's native path and an extract-relative path. I also add `pathFoundBelow` to turn a found native path back into an extract-relative one. It checks that the found path is strictly longer than the root and starts with it, then skips the single separator after the root. It maps backslashes to "/", and returns an empty path when the prefix does not match. This leans on finds always starting from the extract's native path, so a found path continues with a separator right after it. `pathBelow` keeps its logic and just wraps input and output. Callers of `nativePath`, `extractRoots`, `pathBelow`, and `extractFiles`, which now takes the `TypedPath` argument and applies `extractDirectory` itself, must be updated.

The edge cases are these. A failed read gives `read` false with empty entries and an empty `listingOrder`. An empty directory gives `read` true with nothing in it, so the two are now distinguishable. Names differing only in case keep their listing order within a group, because the sort is stable. A found path equal to the extract root yields an empty relative path, because of the strict length check.

Tests should pin down several things. `listingOrder` must be the inverse of the sort permutation, so walking it reproduces the listing order. `read` must be false for an unreadable directory and true for an empty one. `extractRoots` must use the resolved path it is handed rather than resolving again. `pathFoundBelow` must return empty for a path outside the extract and for the root itself, and must convert both separators to "/". `pathBelow` and `extractDirectory` should behave exactly as they did with strings.